The library tests hand-build the stored JSON document, with "activities" and "shelves" arrays, and write it straight into settings under the store's default storage key. That ties the tests to the current on-disk layout and to a key that may not be the one the fixture's library reads. The tests should set up their starting state through the library itself, so they keep checking behaviour (round-tripping, shelf counts clamped to range) when the storage format or key changes.

The test file has a local helper, `library`, that serialises activities and shelves into a compact JSON object. Two tests write its output with `Settings::shared().setValue(KelvaroStore::defaultStorageKey, ...)`. Every library in these tests is built with `storageKey()`, so the seeding probably only works while that returns the default key. The round-trip test therefore checks that a `Library` can read a document the test wrote by hand. It does not check that what the library saves comes back the same. It also fixes the JSON shape inside the test.

For the round-trip test I'll build a first `Library` on `storageKey()` in its own scope. I set its activities and the "Léto" shelf, call `save()`, and let it go out of scope. A second `Library` on the same key then reads what the first one saved, which is a true save/load round trip. The existing assertions on activity count and id can stay as they are.

For the shelved-files test the point is that `shelvedFiles()` stays within int range when shelf counts are extreme: `INT_MAX` twice, and a negative -5. I'll feed those counts in with `setShelves` on a fresh library instead of through storage. That drops the `ASSERT_EQ` on three shelves, which only checked the hand-written load. The expectation stays that the total clamps to `most`. The later `setShelves` call with `INT_MIN` is already covered in this same way. I'm trusting that `setShelves` accepts out-of-range counts as they are. If it normalises them, the clamping in `shelvedFiles()` would no longer be exercised, so that is worth checking. With both uses gone, the `library` helper goes, and the JSON includes may become unused.